The profile edit screen tracks its avatar upload and nickname change with its own private "sending" flags. Nothing outside the screen can ask whether either request is still running. The login, profile-completion and set-password screens are moving to a shared way of running a request, and this screen should follow the same pattern. The screen should report when it has a change in flight. A second tap while a change is pending must still send nothing more. A change the member sent must still be stored on success even if the screen has closed.

Today `updateHeadImgWithImageData` and `commitNickName` each guard with a plain bool, `m_uploading` or `m_sendingNickName`. The flag is set before calling `ProfileUpdate::uploadAvatar` or `ProfileUpdate::updateField` and cleared inside the completion, but only after the `QPointer` check on `self`. The completion does the work that must happen regardless: it hides the network indicator, shows the HUD text, and for the avatar it keeps the accepted image under its new address. Then it touches the screen. The whole busy state lives in two fields that nothing outside the screen can see, and each method resets its own flag by hand.

The sibling screens are switching to an `Action` object built as `new Action(this, ReplyRule::atLeastOne(), Action::Lifetime::Detached)`. It owns the request and answers `isBusy()`. I want this screen on the same footing, with two actions, `m_upload` and `m_rename`, rather than one. The avatar and the nickname are independent edits. A pending upload should not block a rename, and the reverse also holds, which matches the two separate flags today. I choose `Detached` for both, as the login and profile-completion screens do, because the member's change should still be stored if they back out before the reply. The existing completions already handle that by doing the storage and HUD work before the `if (!self) return;` early exit, and I keep that ordering.

Passing the action into `ProfileUpdate::uploadAvatar` and `ProfileUpdate::updateField` means their signatures change to take the action first. That helper needs a look and an update, and any other callers of it must follow. The header loses the two bools, gains the two action members, and declares a new `isBusy() const` that is true when either action is busy. That gives other code a single question to ask, probably so navigation or a close can consult it, though the callers still need checking. The hand-written resets disappear from both completions, because the action clears its own busy state when the reply settles. I also reflow the nickname lambda onto the new call.

There are edge cases to watch. If the screen is gone when a reply arrives, the indicator must still be hidden and an accepted avatar still cached. Nothing may dereference `self`, which the `QPointer` guard still covers. A refused reply or a transport failure must leave `isBusy()` false afterwards, or the buttons would lock for good. The old flags cleared on every completion while the screen lived, and the action must do no worse. Whether `atLeastOne()` treats a negative status as refused, as the removed `isDone` in the password screen did, is worth confirming against that rule.

A test should check four things. A second avatar pick, and likewise a second nickname commit, sends nothing while the first is pending. `isBusy()` is true while either is running and false after each one settles, whether accepted, refused or failed. An upload in flight does not block a rename. An accepted avatar is still cached after the screen has been destroyed.